Contact names and other fields with characters GBK lacks, such as CJK Extension A and B, should be kept rather than turned into "?". Column-size checks on imported records should count each such character once, so valid records aren't refused as too long.

The import code's Gb18030Characters treats any byte from 0x81 to 0xFE, when another byte follows, as the lead of a two-byte pair. That matches GBK, but GB18030 also has four-byte sequences, whose second byte lies in the digit range. Extension B characters are encoded that way. The present count sees such a character as two, so a field that fits its column can look too long. Now that text keeps these characters instead of "?", the count has to recognise four-byte sequences. That matters because MakeUIID, for example, now digests Extension A and B names as they are.

I don't want a second GB18030 decoder in the import code. I drop Gb18030Characters and its declaration, and take the counting from platform/text.h, next to the conversion. This is probably where FitsColumn gets its count. Its callers in the import code still need a look. The table-driven test here goes with the function. Wherever the counting now lives, its test should keep the old cases: empty and ASCII text, Chinese and mixed text, trail bytes in the ASCII range, and a lone lead byte at the end. It should also add four-byte Extension B characters, each counted once.